Drawing band rows on a busy two-core machine spends about as much time switching threads as it does making rows. Each finished row wakes every waiting thread, and each row the drawing takes does the same. The makers and the drawing side therefore keep waking one another for nothing, or for a single row. Rows should still be made ahead and handed over in band order. Stopping early must still end the makers promptly. But a thread should be woken only when it can do a worthwhile amount of work, so that the hand-off stops costing as much as the rows.

Today `RowQueue` has one condition variable, `changed`, that everyone shares. Before each of its bands a maker waits until `band - queue.used < queued_rows`, and after each row it calls `notify_all`. `take_band_row` sets `used`, calls `notify_all`, and then waits on the same variable for its row. So one finished row wakes the other maker as well as the drawing, and one taken row wakes both makers even when neither can go on. Each of those wakes is a pair of context switches. On a busy two-core machine, a wake costs roughly what a row does.

I'll split the waiting by who waits. The drawing gets its own `made` variable, and since it is the only thread waiting there, `notify_one` is enough. Each maker gets its own `freed` variable. I'd rather not just swap `notify_all` for `notify_one` on the shared variable, because then it would be unclear who gets woken. Makers also stop waiting before every band. A maker waits only at the start of a burst of `row_burst` of its own bands, and it waits until the buffer for the burst's last band, `band + row_makers * (row_burst - 1)`, is free. Because `used` only grows, that one check also covers the earlier bands in the burst. Each maker records that last band in `waiting_for` while it waits. `take_band_row` then notifies only the makers whose recorded band now fits. That recording happens under the lock, and the wait uses a predicate, so a wake cannot be lost.

A burst needs room for its whole span, so `queued_rows` has to exceed `row_makers * (row_burst - 1)`. I'm raising it from 4 to 8, and the `ready` and `waiting_for` initialisers have to follow. This bound is also why there is no deadlock. When the drawing waits for band `used`, the burst holding that band ends at most four bands later, so its maker is never the one blocked on room. `stop_band_rows` must now wake every maker's own variable. The block pipe to the writer gets the same treatment at the same time.

Tests should check the following. Every band arrives in order with the right content, including when the number of bands is not a multiple of the burst and when there are fewer bands than makers. A stop releases makers that are waiting mid-stream. A configuration that violates the queue bound is caught.